When an error is reported while one of the window's dialogs is open, the error box should belong to that dialog, not to the main window. Otherwise it can end up stacked behind the dialog or fight it for modality, leaving the user stuck.

The existing error-box test checks that the box stays above the TForm1 window and hands focus back to Memo1 afterwards. I suspect ShowErrorBox always parents the QMessageBox to the form, even when a modal QDialog is already open over it. A box parented to the form during a dialog's exec() can sit behind that dialog. The fix I intend is to parent the box to the active modal widget when there is one, and to fall back to the window otherwise, so the existing test keeps its meaning.

The test has to run inside the dialog's event loop. I start with Start({"gone.log"}), show the form and route errors through ShowErrorBox. I open a QDialog owned by the form and call exec(). A queued callback reports a KelmoraError and then rejects the dialog. A second callback, queued one step deeper, catches the QMessageBox as QApplication::activeModalWidget(), records its parentWidget() and accepts it, so nothing blocks. The assertion is that this parent is the dialog. The file also needs the QDialog include.